The comment above cometTailArcsec no longer matches what the function does. It leaves out that the magnitude is taken back to 1 AU and that the tail is capped at 30 degrees. Its "a fifth of a magnitude's factor" wording is also confusing. The comment should describe the behaviour accurately so readers can trust it.

cometTailArcsec already sets kTailAuAtZeroMagnitude to 0.3, kLeastForeshortening to 0.2 and kLongestTailDeg to 30, and it clamps the Earth distance to at least 0.01 AU. The comment names the constant instead of giving its value. It says "a fifth of a magnitude's factor shorter per magnitude fainter", which is hard to read and probably means 10^0.2 per magnitude. It also never mentions the 30-degree ceiling, or that the magnitude is reduced to its value at 1 AU before the length is computed. The body of the function probably does that reduction, and I need to check the rest of the function before writing it down.

This is a comment-only fix, so behaviour stays the same and no tests or callers need to change. I'll state the numbers directly: 0.3 AU, 10^0.2 per magnitude, the floor of a fifth on foreshortening, and the 30-degree maximum. I'll also say that the magnitude is taken back to 1 AU, so the comment covers every clamp the code applies except the 0.01 AU floor on the Earth distance.